The channel-info tests each pack several cases into one test body with a loop. When one case fails, the run reports only that the whole test failed, and the rest of that loop's failures have to be pieced together from streamed messages. This happens for the list-reply lines, for the three list buttons, and for the server round trip over bans, excepts and invites. Each case should be its own named test that runs apart from the others, so a failure says which case broke and the others still report. The behaviour under test should stay the same.

Today ListLinesBecomeRowsOnlyWhileAListIsAskedFor starts by feeding one ban line while nobody asked for a list and checks that no window is loaded. It then sets G().ListRequestFlag to -1 and walks a local array of eight reply lines, keeping a running row count. A line that should make no row only checks that the count did not move. A line that should make one checks that the count went up by one and that the new last row matches. RequestsNameTheListAndEmptyTheRows loops over three click/name pairs, and ListsFromTheServerAndRemove sets up a server room and then loops over bans, excepts and invites. Whatever goes wrong in any of these, gtest reports a single test.

For the reply lines I move the array to namespace scope as a struct that carries a name, and I make the test parameterized. The names are Ban, Invitation, TimeNotANumber, TimeBeyond32Bits, MaskAlone, NoMask, EmptyMask and NoParameters. Each instance starts from an empty list, so a row case expects exactly one row at index 0 and a no-row case expects zero. The unasked-for line gets its own small test, ListLinesNobodyAskedForAreIgnored. The loop also covered one thing a per-case test cannot: rows stack in order. A separate test, EachListLineAddsARowBelowTheOthers, feeds the first two table lines and checks both rows in place. Each instance still checks that the flag stays at -1 afterwards.

The button test and the server test share their data: the click member, the header name, a mask and the mode letter. I want one table, Lists, with the name field first so the suite can draw the instance names from it. The server test's names already were Bans, Excepts and Invites, which match the headers. In the button test, each instance feeds one row first, clicks, and checks the header, the emptied rows and that the flag went back to -1. The old loop fed a row again at the end of each pass so the next click had something to empty. Every instance now seeds its own row, so that trailing feed can go.

The server test is the costly part. Its setup registers an op peer, joins the room, sets all three masks, brings the client in and waits until it is made op. That moves into SetUp of a fixture derived from ChannelInfoServerTest. I keep setting all three masks in every instance rather than only the one under test. That way the op's wait for the "+I inv" MODE line still works as the signal that setup is done, and each list is still read with the other lists filled. Room and nick names come from uniqueNick per fixture, so instances do not collide on the shared server. The cost is that setup now runs three times, but the failures are isolated.

I need a name generator for the instantiations. The other test files are moving to a shared fixtures/NamedRows.h and its RowName(), which probably reads the struct's name field, so every table puts name first and the include is added. INSTANTIATE_TEST_SUITE_P gets an empty prefix, so the names read as ListLineTest.BecomesARowWhileAListIsAskedFor/Ban and similar. Names have to be valid identifiers, which is why they are CamelCase.

What the tests must still pin down is unchanged. A time that is not a number, or that is beyond 32 bits, leaves "When" empty. A mask with no setter gives blank columns. A line with no mask or no parameters adds nothing. A click renames the header, clears the rows and sets the flag to -1. On the server, the client sends "MODE room letter", shows the op as setter, sends nothing on Remove with no selection, sends the lowercase "mode -letter mask" with one, keeps the row until the next request, and the list is empty afterwards.